The slider and label IDs and the 0–255 range for the red, green and blue sliders in the color scheme dialog are private to one source file. The dialog's decimal formatting of a channel value is written inline in the setup loop. Other dialog code, such as the scroll handler, needs to share these definitions. The lower bound should also be a named limit rather than a bare 0, so the range is stated in one place.

Today the arrays kSliderIds and kValueIds and the constant kSliderMax sit in an anonymous namespace at the top of this file. In OnInitDialog the loop over three channels sets each scroll bar's range to 0..kSliderMax with a literal 0. It positions the bar from ColorTable and formats the value into a local CString with "%d" before calling SetDlgItemText. Because the tables are file-local, nothing that works with CSchemeDlg from outside this file can use them. The minimum is also implicit. I'm moving the two ID arrays and both bounds into the class as static constexpr members, with kSliderMin next to kSliderMax. Doing that rather than keeping a second copy somewhere keeps one definition. It also means the anonymous namespace holds only the system-menu removals.

I'm pulling the formatting into a static Decimal(int) helper that returns a CString. It touches no instance state, so it can be static, and any place that updates a value label can then format it the same way. Probably the OnHScroll path should use it too. That still needs a look, as does whether anything else in the project uses the old file-local names. The header also gains a HideBackgrounds declaration, which is separate work. A test should check that each slider's range is 0 to 255 and that each label shows the ColorTable value in plain decimal after init.